The screenshot helper for the message dialog takes a long list of loose arguments, with the icon given as a bare number. It also has no way to set whether the dialog's option checkbox is shown. Screenshots should describe a message the same way the application describes a real prompt, so each shot matches what users actually see.

Today shootMessage takes a title, a numeric iconKind, the text, a default button and captions. It copies these into the MessageDialogState, builds a frmMsgBox and grabs it. Callers pass magic numbers like 4 and 5 for icons. Nothing sets MessageShowOption, so after state.reset() it presumably stays at its default. The application already describes prompts with a MessageRequest, which probably lives in platform/prompts.h. So I want the shot helper to take that same request, with fields title, iconKind, text, defaultButton, showOption and captions. Then call sites can use the named IconExclamation and IconInformation constants. Adding a sixth loose parameter would just make the list worse.

In the header I forward-declare tallyo::MessageRequest rather than including prompts.h. The .cpp files include the real header. I rename the helper to messageShot and update the check shots to use brace-initialized requests with showOption false. Other shot files calling shootMessage still need a look. A test should confirm the rendered dialogs look the same as before, and that the icon constants match the old 4 and 5.